Clicking one of the pictures in the pedal's window (the animations) takes the keyboard away from the control that had it, even when the picture isn't being moved. A click on a picture should leave keyboard focus where it was, unless the picture is in move mode and needs the arrow keys to nudge it.

Right now QV_Animation registers itself as a key listener. setDragMode only toggles dragMode and setWantsKeyboardFocus. JUCE's default is for a mouse click to grab focus, so in normal mode a click on the animation probably pulls the keyboard away from whatever knob or button held it, or hands it somewhere unexpected. It also drops the focus ring the window draws.

I'll turn off setMouseClickGrabsKeyboardFocus in the constructor. setDragMode will then set it to match shouldMove, so that only a picture being moved takes the keyboard for its arrow nudges. I prefer this to clearing focus after each click because it keeps the one switch in setDragMode driving both flags. QV_ScaledImage gets the identical treatment, and the resize corner and editor also stop grabbing on click. A test should check that clicking a non-moving animation leaves the previously focused control focused. A click in drag mode should give the animation focus, and switching drag mode back off should restore the non-grabbing behaviour.